When a data run (--restoredata) cannot use its restore map, the failure document only says the archive's disks could not be matched with the map. This is true whether the map is missing, refused, unreadable or simply does not fit. The user needs the real reason and the path. When the map is missing, the message should also point to the configuration run (--newname) of that job id, since that run is what writes the map.

Right now kdk_handle_restore calls kdk_compare_maps. On failure it logs and sets a single generic message, "Could not match the archive's disks with the restore map …". The specific cause exists only in the log, because kdk_read_restore_map logs it at the point of failure: the open error, a non-regular or shared file, an oversized file, or a read error. The result document, which is what the caller actually sees, loses that cause. A wrong job id, or a data run started before its configuration run, therefore looks exactly like a map whose disks don't line up.

I want kdk_read_restore_map to log as it does now, and also hand the same text back through an optional out-string. kdk_compare_maps passes that string through. The handler then uses it as the error without logging it a second time, and keeps the generic message only when the file was read but the disks don't match. Both out-strings default to nullptr, so existing callers of either function stay valid. For ENOENT I add the hint that names the configuration run. The tests should cover an unconfigured job id, a map path that is a directory, and a map that does not match, and each should check the exact error text including the path.